Hex and percent-escape formatting is hand-rolled in many places across the code base: snprintf buffers in the log-text printer and the child-exit code, kHex lookup tables, and local HexByte helpers. Spellings can drift between copies and fixes have to be made repeatedly. One shared set of byte-formatting helpers should serve every caller, with the output text unchanged.

In the log-text printer, `Printable` escapes control bytes, DEL and bytes that start no well-formed UTF-8 sequence. It does this through a local `Escaped` helper that runs `std::snprintf` into an 8-byte buffer. The "\x%02X" form covers the stray bytes, and "\u%04X" covers C1 controls, where a 0xC2 lead byte is followed by a byte below 0xA0. The same "\xNN" spelling is written again with fmt in the programming `Quoted` function. Other modules carry their own `HexByte` or kHex loops. I'm moving all of these onto the shared platform text-format header.

For the single-byte escapes, `platform::HexEscape(c)` should give exactly "\x" plus two uppercase digits, the same as `Quoted` produced. The C1 case is the only caller that wants a four-digit code point. A shared helper just for that seems overkill, so I'll write it directly with `fmt::format("\\u{:04X}", ...)`. That needs fmt/format.h, and it lets `Escaped` and the cstdio include go. A test should fix the exact output for a control byte such as 0x01, for DEL, for an invalid lead byte like 0xFF, and for a C1 pair such as C2 85, which should give "\u0085". Uppercase must stay uppercase.